KelLadder and KelDriveOS are meant to join the Kel unit group as oversampled nonlinear processors, but nothing yet checks what they actually render. A render-level test should confirm the following. The ladder's six modes shape their bands as intended. Resonance lifts the cutoff, and full resonance self-oscillates. Each drive curve matches its formula. The biased curves add even harmonics without DC. Both units alias far less than the same nonlinearity computed naively at 48 kHz. Output does not depend on host block length. These are the properties users rely on when choosing the units over plain shapers and filters.

The oversampled render tests currently exercise KelSvf: resonance and audio-rate cutoff modulation stay bounded. They say nothing about the ladder or the drive unit. The registration tests elsewhere still expect "KelDriveOS" and "KelLadder" to be unknown to the server. Registering the two units lifts that. It needs behavioural tests behind it, because a unit that is merely registered could still render the wrong band, alias badly, or depend on block size.

The central claim of both units is reduced aliasing, and I want that measured rather than eyeballed. I'll write a helper, harmonicAliasDb, over a rendered periodic tone. It compares the energy at the folded images of harmonics above 24 kHz (up to 200 kHz) with the energy of the harmonics below 20 kHz. Images are folded at the base rate and at twice and four times it, since the designs run oversampled. Duplicate images within 1 Hz are merged, and images within 50 Hz of a real harmonic are skipped. An absolute dB threshold would be brittle, so each test computes the same nonlinearity naively at 48 kHz and requires the unit to be at least 20 dB lower. For the ladder the naive reference is KelLadder_tanhR on the driven sine. For the drive unit it is std::clamp for the hard clip and std::tanh. Both results are recorded as properties so the margins stay visible.

For the ladder's modes I probe small tones at fc/4, fc and 4fc with a 1 kHz cutoff and amplitude 0.02, so the saturator stays nearly linear. Modes go in left/right pairs, stepping by two. The bounds need care. The band-pass is loose, and the high-pass is near zero below the cutoff. The diode ladder has about 1.6 gain at DC and a corner well below the cutoff, so its fc and 4fc bounds are tiny. The compensated low-pass at resonance 0 should match the four-pole one. For resonance, 0.8 should more than double the response at fc compared with 0. At resonance 1 the feedback exceeds the ladder's limit of 4, so a 1e-3 tone at 100 Hz should grow into oscillation. Over the late half of the render, its peak should pass 0.1 and its dominant frequency should sit within 10% of fc. The resonance-0.5 channel should stay under 0.01 there.

For the drive unit, a 100 Hz sine with gain 3 should follow KelDriveOS_curve for curves 0 to 3. The comparison uses a 31.25-sample latency and starts after 4800 samples. Tolerances are per curve, looser for curves 1 and 2, which have sharper features that the resamplers band-limit above 19 kHz. The biased curve 4 should have a mean under 1e-3 over its settled half. Its second harmonic should exceed 0.05, while symmetric tanh keeps it below 1e-4.

Block independence is a real risk, because resampler state has to carry across blocks. Renders with host blocks of 37 and 64 must equal the 512-sample render exactly. An odd length like 37 also catches off-by-one handling.

Alongside the tests, both units go into KelUGens_Load and the test registration list. The unit-shape table gets 4 inputs for KelDriveOS and 5 for KelLadder. The too-few-inputs cases gain their silence messages. The "not yet registered" list and its checks go away, and I'll assert that the group now totals 17.